All the device support headers sit flat in the devices folder: device bases, channel lists, send pumps and queues, out streams, report posters and poll timers. This makes it hard to see which piece belongs to which layer. They should be grouped by role, and every driver that uses them, including the KNX/IP driver, should keep building.

This KNX/IP header pulls in AbstractDevice, ChannelList, ReportPoster, SendPump and SendQueue straight from the devices folder. It also pulls in its own CemiFrame, EIBChannel, EIBInStream and KnxNetIpFrame from devices/buses/knx. Once the shared pieces move into subfolders, the old paths no longer resolve. The split I'm using is base for AbstractDevice and ChannelList, link for SendPump, SendQueue and OutStream, and toolkit for ReportPoster and PollTimer. I'd rather move the files than leave forwarding headers at the old paths, because stale forwarders would hide the structure I'm trying to make visible.

For this file, only the include paths change. The set of headers stays the same, so no code or behaviour changes. I'll keep the includes sorted alphabetically by path, as the other drivers now do. The same fix is needed in every other driver: X10, Axico, EPSNET, Helvar, BAOS, Modbus, SmartBus, Crestron, Domintell, Lutron and the rest. That probably also covers the build lists. The test is simply that the whole tree compiles.